Several tests and a timing program each hand-roll the same BSD socket boilerplate (socket, bind to loopback, getsockname, close) just to find a free port or open a listener. The copies drift (some set SO_REUSEADDR, some don't) and none checks errors. Consolidate them onto shared helpers so port and listener setup behave the same everywhere.

In this file, FreePort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes it and returns the port. It never listens, and none of the calls are checked. The project probably already wraps this in its own socket layer, so I replace the body with os::ListenOnPort(0), os::LocalPort and os::CloseSocket and include "os/Sockets.h". I use the os wrapper rather than the test header's helper because this file probably doesn't pull in that header. I still need to check whether ListenOnPort binds loopback or all interfaces and what it returns on failure, since FreePort would then report a bogus port.

The usual race remains: once the socket closes, another process can take the port. Alongside this, the shared test header gains a loopback listener that sets SO_REUSEADDR, listens and reports the bound port. FreePort there becomes a wrapper around it, and RecordingHost and ScriptedServer use it. A test should confirm FreePort returns a nonzero port that a fresh listener can bind.